The document talks to its screen through one wide interface that bundles message boxes, status text, the busy cursor, the title, the record list, import progress and the database and filter dialogs. Every part of the program that needs any one of these depends on all of them. The screen should be offered as separate roles, so that import, selection, store and view code each see only what they use. The Qt, console and test screens keep filling every role. Separately, a database error met while the list paints its cells currently opens a modal box inside the paint; that box should appear only after painting finishes.

Today QtDocumentUi derives from DocumentUi in app/ and overrides everything: ShowMessage, ShowStoreError, AskYesNo, status, cursor, title, UpdateViews, GetListRows, CaptureColumnLayout, the three Run…Dialog calls and OpenImportProgress. To reach the list it casts through frame_->ListView() to ListViewPort, whose methods (OnUpdate, NoteStoreError) differ from the document-facing names. ShowStoreError calls NoteStoreError and then shows the warning box at once, even when the error arose inside a paint. That runs a modal loop inside paint handling.

I split the screen into role interfaces that live next to the code that uses them: prompts in base, import UI in import, list port in view, database dialogs in store, selection dialogs in selection. The document then holds one reference per role, with a helper that builds all five from a single object. QtDocumentUi inherits all five rather than being split into five classes. A single object still carries the frame pointer and the wait depth, and the Qt, console and fake screens all play every role anyway. The frame's list view should itself be a ListPort, so QtDocumentUi just forwards to it through a small List() helper that returns null before AttachFrame or after the frame dies. I also add SetLiveUpdates to the list role, probably so a long operation can pause the list's live refresh. It forwards the same way.

For ShowStoreError, NoteStoreError now answers whether the list is mid-paint. If it is, I defer the box with a zero-delay single-shot timer. The frame goes in a QPointer and the text is copied, but the timer is tied to the frame, so no box appears if the frame is gone by then. Otherwise the box shows immediately as before. UpdateViews still returns early without a frame and still calls RefreshStatus after updating the list.

ConsoleUi drops its list and cancel-dialog stubs. That only compiles if the list and dialog roles supply defaults, which I need to check. The fake screen becomes FakeScreen. It can forward list calls to a real ListPort, records SetLiveUpdates calls, and runs a hook on each status message to simulate events arriving during long work. Tests should check two things. Live updates are switched off and back on around long operations. A store error raised during painting produces its box only after the paint returns.